The test for the terminal progress line packs three separate behaviours into one case. Those are staying silent for the first half second, drawing at most once a tenth of a second with each line over the last, and blanking the line exactly once at the end. When it fails, the name and the single comparison do not say which promise broke. I want each behaviour checked on its own, with a name that states it. The shared setup should not be repeated, so a later change to the progress line points straight at the broken rule.

Today one test drives a TerminalProgress with a clock it controls, starting at 1000 ms. It loops over the times 1000, 1499, 1500, 1599 and 1600, handing in a second report only at 1600. It compares everything written against two expected lines, then calls Clear twice and checks for three writes, the last being a carriage return, 44 spaces and another carriage return. All three rules share one expectation list, so a regression in any of them reads the same way, and the 1000 and 1499 updates are never checked on their own to produce nothing.

The writer and clock lambdas capture the test's locals, and the same clock and capture setup would be needed in every smaller test. That suggests a fixture. It holds `now`, the captured `written` lines and a `progress` whose lambdas capture `this`, plus a helper that sets the clock and sends a report. The helper defaults the report to the first one, {50, 100, 10, 10}, since most calls use it. The first drawn line, "\rЧасть 10 из 10 50% 0,0 МБ/с осталось 0:01", also belongs in the fixture because both drawing tests expect it. A short alias for the vector of strings keeps the brace-initialised comparisons readable. They need extra parentheses inside EXPECT_EQ where the list has a comma. Repeating the old loop with per-step checks would also work, but it keeps the three rules tangled in one name.

The edges worth pinning are the half-second threshold and the tenth-of-a-second gap. At 1499 nothing may be written, and at 1500 exactly the first line appears. Between draws, 1599 must add nothing while 1600 draws the second report. The second line, "Часть 1 из 2 …", is shorter than the first, so it ends in two spaces that cover what is left of the earlier line. For clearing, the blank must be as wide as the longest line drawn, which gives the 44 spaces. A second Clear must add no write, so the count stays at three after draws at 1500 and 1600.

The expected texts stay the same as in the current test, so TerminalProgress itself does not change. Only the test's structure does. The comment that sat next to the 44 should become a short comment on the clearing test.